The settings code does not follow one layout. Short `if` statements sometimes keep their `return`, `continue` or `throw` on the same line and sometimes do not. Access specifiers sit flush with the class keyword. Long calls wrap in different places. This holds across the auto-save logic, the Windows file and control wrappers, and the tests. Make the layout uniform so that reviews show real changes rather than noise, and so that branch bodies are easy to spot and to set breakpoints on. Line splitting in settings files and all other behaviour must stay exactly as they are.

Today the auto-save code packs most guard clauses onto one line: `if (directory.empty()) return;`, `if (tag < 0) return;`, `if (value == kNoData) continue;` and many more. The same style runs through the Windows wrappers (`ModuleFileName`, `WriteAll`, `ReadAll`, `ControlComponent`) and the test fakes. In the fakes, `public:` and `private:` start at column zero. The behaviour is fine. The problem is consistency: a one-line body hides the branch, and any later edit to one of these lines reformats the whole statement in review. I want one rule everywhere. A controlled statement goes on its own indented line, access specifiers are indented two spaces, and long argument lists wrap at the column limit, as the `CreateFileA` call in `ReadAll` now does. This probably means checking in or updating a formatter configuration so the layout stays put.

All of this is whitespace and line breaks. Every condition, return value and comment stays as it is. That includes the trailing comment on the `ProgramDirectory` guard in `LoadSettings`, which moves down with its `return`. Nothing in `LineTag`, `ApplySetting`, `SaveSettings` or the Windows code changes meaning. The switch cases in `FakeWindow::Describe` now take one statement per line, but they produce the same output.

The one real edit is in `ForEachLine`. It currently uses `find_first_of("\r\n", start)` and `substr`. It has two separate `visit` calls, one for the final unterminated piece and one for lines ending in a break, and it indexes back into `text` to detect a `\r\n` pair. While I reformat it, I rewrite it as a pointer walk over `text.data()` up to `data() + size()`. It scans to the next `\r` or `\n`, calls `visit` once with a `std::string_view` over that span, returns if the scan hit the end, and otherwise steps past the break, taking a following `\n` after a `\r` as part of the same break. That gives a single call site and no `npos` branch, which fits the comment above it ("One pass, no copies"). I could have kept the `find_first_of` form and only split its lines, but the duplicated `visit` is exactly the kind of shape that drifts when someone edits one branch and not the other.

The rewrite must keep every edge case of the current version. Empty text produces no visits. Because the loop runs only while `begin < end`, and a null data pointer with size zero gives `begin == end`, there is no dereference. A final line with no break is still visited. A trailing break does not produce an extra empty line, because after stepping past it `begin` equals `end` and the loop ends. `\r\n` counts as one break, a lone `\r` or `\n` counts as one break, and `\n\r` counts as two, giving an empty line between them, just as before. A text ending in a bare `\r` stops cleanly, because the `\n` check is guarded by `begin < end`.

Nothing else has to change for this. The callers pass the same views and get the same sequence of lines. `ReadableText` and `NormalisedText` stay untouched.

For tests, the existing suite (the seven-line `\r\n` fixture and the load and save round trips) should pass unchanged, since the layout work touches no logic. I would pin down `ForEachLine` more directly through `LoadSettings`. Cases worth covering are a file with mixed `\r\n`, lone `\r` and lone `\n` endings; a last line with no line break; a blank line produced by `\n\r`; and an empty file. Each should apply exactly the same settings as before.